Scores and accounts are cleared in several places, and each one hand-picks which store groups to remove. The clearing rules can drift apart that way. The same goes for ScoreBook's thin wrappers for counting, appending and clearing, and for Accounts' wrappers for completing a topic and resetting to-do lists. Each kind of clearing should be defined once, and the leftover wrappers should go.

Right now ScoreBook offers count(), append() and clear() next to the StoreChange builders. Its clear() removes only scoresGroup. The sidebar removes scores and resets every to-do list in a single update. The options dialog builds its own group lists for "scores and accounts" and for "all data". Three call sites decide what "clear" means, and they don't agree. I'm sending all of them through one clearing entry point with named cases: Scores, ScoresAndAccounts and AllData. I'm not making ScoreBook::clear() smarter, because it can't know about accounts or the other groups. Once the callers switch over, ScoreBook::clear() has no users. The same holds for append(), which used count() after writing; saving now goes through a completion path built on appendLater. Accounts::completeTopic and resetAllToDo also go unused.

The benchmark calls ScoreBook::count(), so it switches to records().size(). I should grep for any other callers of the removed functions before deleting them. Tests should pin down exactly which groups each clearing case removes. They should also check that clearing scores refills every to-do list in the same update.